The epidemic step's edge behaviour has no tests. Nothing checks what happens in the month after start when the infected already exceed half the population, when new infections would outrun the uninfected, when drug users exceed 15 %, or when drug-use growth would take more non-users than there are. These are the places where flows turn negative or clamps at zero apply, and a sign or clamp mistake there would go unnoticed. I want month 1 checked against hand-worked values for a few chosen starting groups: new infections, all four groups, the HIV-infected count in millions, and that no group goes below zero.

The existing epidemic tests mostly follow cases through the history's progression. None of them fixes the month-0 shares of infected and uninfected drug users and non-users and then checks the next month. The step has two logistic-like factors, which I will call G50 and G15 here. As I read the model, G50 = 0.5 - In - Id scales new infections and G15 = 0.15 - Ud - Id scales the flow into drug use. Either factor goes negative once its threshold is passed. After that come clamps: the uninfected groups and the infected non-users are held at 0 or above, and the flow from the infected non-users into drug use counts only when it is positive. The fuzzer checks some of this, but only that values are finite, that three groups stay non-negative, that HIV-infected matches the two infected groups, and that a second run gives the same values. It never checks the actual numbers.

I want a table of cases, each naming its scenario, with the inputs and the month-1 values worked out by hand in a comment beside it. A parameterised gtest suite with a PrintTo that prints the case name fits this well. I am not writing four separate TESTs because the setup and the assertions are the same each time. Each case needs a starting point that can be computed exactly. For that I use a GroupsAtStart helper that puts cases only in the history's oldest month, so no later month's progression reads them, and sets IduShare to the chosen share of drug users. I also use StillEpidemic, which starts from the pessimistic preset and sets multiplier 1, no transmission, no growth and full ARV coverage. Each case then sets only the four rates it needs. With that setup the month-0 total comes to 1, which keeps the arithmetic short.

Rates are annual. A transmission of 12 is 1 a month, and a growth of 12 is 0.01 a month. I will check the four cases as I work them out.

In the first case the infected are at 61 %, so G50 is -0.11. Both new-infection flows come out negative, the infected shrink and the uninfected grow.

In the second case transmission is 1000 a month. NI = 0.048 and NN = 4.656, both larger than the uninfected groups they come from. Both uninfected groups clamp to 0, and the infected groups take the full amounts.

In the third case drug users are at 25 %, so G15 is -0.1. The flows reverse, but only the drug-user groups shrink. In and Un stay where they are.

In the fourth case nobody uses drugs and growth is 10 a month. The flow into drug use takes In past zero, so In clamps to 0. If Un also reached 0, the savings rate would be 0/0. A population growth of 50 % a month (600 annual) first lifts Un to 1.4, so it ends at 0.05.

New infections live in the series that carries history, so month 1 should be element 145. That probably means 144 history months plus the start, and I should check it against HistoryMonths before relying on it.

The assertions use a predicate with a 1e-15 absolute floor plus the project's Relative tolerance. The floor is there because some expected values are exactly 0. I also check that HivInfected equals (In + Id) * 144, since the shares are counted in millions of people on a population of 144 million. Finally I check that all four groups at month 1 are at least 0. That holds in these cases, even though the fuzzer only asserts it for three of the groups.

The helpers GroupsAtStart and StillEpidemic go into the shared test support header, so the economic tests can reuse them for ARV costing.